Tests that need a scratch directory currently create one through the virtual-instrument support header and must remember to delete it by hand at the end. If a test fails or returns early, the directory is left behind. Temporary directories should be cleaned up automatically, and tests should not depend on the instrument support header just to get one.

The single-instance lock test calls kv::testing::MakeTempDir(), points XDG_RUNTIME_DIR at the result and, as its last statement, calls std::filesystem::remove_all(runtime). If an assertion aborts the test body before that line, or an exception escapes, the directory stays on disk. The test also includes the VirtualInstrument support header even though it uses nothing from it except the temp-directory helper. The other fixtures have the same pattern, with remove_all in their destructors or TearDown.

I want an owning TempDir in support/TempDir.h. It creates the directory on construction, removes it on destruction, and exposes Path(). In this test I hold one as a const local and take runtime from temp.Path().string(). The explicit remove_all goes away, and the include switches to the new header. XDG_RUNTIME_DIR keeps pointing at the path for the rest of the process, as it does today.

In fixtures that build Root or Dir from the temp directory, the TempDir member has to be initialised before those paths. In the new code it is declared before them. A test should check that the directory exists while the object is alive and is gone once it is destroyed.